Analysing a single audio file without aggression features is slower than it needs to be. Today the whole file is decoded, mixed and resampled first, and only after that does the frame analysis start, so for one file most cores sit idle during the decode. When a lone file is analysed and no tags are requested, the frame work should overlap with decoding. The record and the errors must stay exactly the same as before. Batches of files already keep the cores busy, so they should keep their current behaviour.

Today analyze_file, when aggression is not needed, calls load_with_tags to decode the whole file, then hands the samples to analyze_signal. The pipeline pads the signal, computes every frame on the worker pool beside the loudness filter, and goes on from there. For a single file the decode is serial, so the frame computation only starts once it is finished. That idle time is what I want to recover. In a batch the other files already fill the cores, so overlapping decode with frames would not gain anything there.

My plan is to stream the decode. A StreamingLoad thread decodes, mixes and resamples while this thread runs compute_frame on every frame whose samples have all arrived. I lay out the buffer the way the pipeline pads it: 1024 zeros (kAnalysisFft / 2), then the samples as they come in. A frame t can run once (t + 4) * kAnalysisHop fits in the buffer. I do the frames in runs of 32 and stop as soon as the decoder reports it has ended, so the leftover frames go to the pool instead of this one thread. When the file ends, analyze_streamed_signal adds the trailing padding, computes frames [done, size) and continues exactly as analyze_signal would. To make that possible, the other side of the pipeline has to split stage 3 into a frame_stage that accepts frames already computed, plus an analyze_from_frames tail. analyze_signal_inner then becomes the case with done = 0. I also need analysis_cache_for exposed so my frames are built from the same tables.

I considered just speeding up the decoder or overlapping only the resample step. Both leave the frame stage waiting on the decode. Reusing the pipeline's own cache and its own compute_frame keeps the output bit-identical to the loaded path, which is what actually matters here.

Deciding when to stream needs a count of the file analyses in progress. I use a process-wide atomic, FILE_ANALYSES, and an RAII guard, RunningAnalysis, whose alone() is true only when the count was zero when it took its slot. The batch entry point will hold a FileBatchScope for the whole batch when total > 1, so no file in it streams. I only stream without tags, because tags come from the full load. I also only stream when sr is 0 or plausible_rate(sr), so a refused rate is refused before any decoding starts.

There are several edge cases. The stream's rate may not be known yet, or may be implausible, or analysis_cache_for may fail. In those cases I build no cache, keep appending, and let the normal analysis report the problem. If the final rate differs from the cache's rate, done drops to 0 and every frame is recomputed. A load error is returned as the same TavrenError the loaded path would give. If nothing was decoded (n == 0 or rate == 0), I fall back to analyze_loaded so that an empty file gets the loaded path's usual error. The StreamingLoad sits in its own scope, so its thread is joined before the tail runs.

Tests should check that the streamed record equals the loaded record field by field across a few rates, including a resampled sr and a native sr of 0. They should also cover files that are shorter than one frame, empty files and corrupt files, and confirm the errors match. Finally, a batch should never stream, and requesting tags should still return the tags.